When a keyboard's profile-switch key is held, and the device repeats it very fast, every press triggers a synced save of that device's profile file on the GUI thread. The program stays busy, and a quit hangs, long after the presses stop. Rapid switches should collapse so the device ends on the last profile requested. That profile must still be stored when the program quits early.

Today onCustomEventChangProfile takes the sending link and switches its profile straight away. Each switch is a synced write of that device's file, so a flood of key events becomes a flood of saves. I will give each device a short settling window. The first switch applies at once. Later switches from the same link inside the window only overwrite a single waiting entry for that link. When the window closes, each link's last request is applied, and that opens a new window for it. I use one shared single-shot QTimer, created lazily, instead of one timer per link. Waiting entries hold a QPointer, so a device that disappears in the meantime is skipped. The switch itself moves into switchLinkProfile, which still ignores a profile number the file does not have.

A quit must not lose the last request. closeAllLinks will stop the timer and flush the waiting switches before the links close. A test should count the file's writes with inotify during a flood. It should cover the shown keyboard and another keyboard, with and without a quit before settling, and check that the final profile is stored.